The SDL2 and web backends each keep their own copy of the message queue, the posted-quit state, the default window handling (Alt+F4 leading to WM_SYSCOMMAND/SC_CLOSE, then WM_CLOSE), and the window-class registry. The copies are nearly identical, so a fix made to one backend easily misses the other, and the two drift apart in small ways. I want both backends to share a single implementation of these pieces so that queued messages, WM_QUIT delivery, Alt+F4 closing and class registration behave the same on both, with no visible change for the shell.

Right now this SDL2 message file keeps a static std::deque of PlatformMessage called pending, plus quitPosted and quitCode. PlatformPeekMessage first handles the signal-quit case. Then, while pending is empty and video is ready, it polls SDL events and translates them. It returns the front of pending if there is one, and only after that a WM_QUIT carrying quitCode. SDL_QUIT with no windows sets quitPosted directly and leaves quitCode alone. PlatformDefWindowProc does the Alt+F4 chain by hand. The web backend carries the same code almost line for line, and both display files keep their own RegisteredClass tables (8 entries on SDL2, 4 on web). That duplication is the whole problem.

I'll move the queue into a common message_queue module. Queue calls MessageQueuePost, the quit paths call MessageQueuePostQuit, and the peek loop tests MessageQueueEmpty and finishes with MessageQueueTake. PlatformDefWindowProc hands off to DefaultWindowHandling with the window's procedure, or null when there is no window. I considered keeping each backend's deque and sharing only the def-proc logic, but the queue/quit ordering is exactly the sort of rule that drifts. Sharing the whole thing keeps "messages before WM_QUIT" in one place. SDL_QUIT with no windows now posts quit with code 0 instead of only setting the flag. The old code left quitCode alone there, so if a quit had already been posted with another code, that code would be reported. Code 0 is probably what was meant anyway.

Edge cases need care. MessageQueueEmpty has to mean "no pending ordinary messages" and ignore a posted quit. Otherwise a pending quit would stop SDL polling, and a WM_CLOSE translated in the same pump would come after WM_QUIT instead of before it. The signal-quit early return stays ahead of everything else, and signalQuitDelivered stays local. DefaultWindowHandling must return 0 when the procedure is null, which keeps the old nullptr guard. The web reset needs MessageQueueClear to drop both the messages and the quit state.

Other pieces move along with this. The SDL2 video and window files change from Sdl2ClassProcedure to the common WindowClassAdd, WindowClassRemove and WindowClassProcedure, and Sdl2ClassProcedure leaves the objects header. The web display uses WindowClassesClear on reset. The shared table's capacity probably differs from one backend's old size, which needs a look. Tests should pin down FIFO order, WM_QUIT coming after pending messages with the posted exit code, that a posted quit doesn't suppress polling, Alt+F4 turning into WM_CLOSE, and that registering a duplicate or over-long class name fails.